Cls_GetFileType picks the reader of an archive and then answers questions about it, but it repeats its own list of accessors (file name, CRC, sizes, dates, systems and versions) instead of being the common archive-contents type. Code that works on any archive's contents cannot take it directly. Its answers should always match what the reader read most recently. A reader whose read of an archive fails should not stay chosen and go on answering. The object should be usable wherever archive contents are expected, and its answers should be consistent.

Today Cls_GetFileType is a standalone class. It declares FileCount, FileName, CommentsFile, CommentsPack, IsDir, Method, CRC32, the two sizes, Encrypted, FileDateTime, the four made-by and needed strings, and Entry. Each presumably forwards to whatever active() returns. Choosing the reader goes through readByFirstBytes and a separate readThroughLibarchive. So each per-field accessor is a second path next to Entry, and the two paths can disagree. What counts as "active" after a failed read also still needs a look in the source.

I plan to derive the class from ArchiveContents and override only FileCount, CommentsPack and Entry. The per-field questions should then be answered once, by the base class, through Entry. I still need to check that ArchiveContents supplies them that way. Mending the existing accessors one by one would leave the duplication in place, and the class still could not be passed where ArchiveContents is taken. I also want to replace readThroughLibarchive and active() with one helper, readWith. It reads with a given reader and keeps that reader chosen only when its walk actually read the archive. Every path should go through it: the name-based readers, the first-bytes readers and the libarchive fallback. That way a failed read leaves nothing stale behind. The destructor becomes an override. The header comment should say that questions go through Entry.

Edge cases: a read that fails after an earlier successful one must leave FileCount at zero and Entry empty. A first-bytes reader that fails and then falls back to libarchive must end with libarchive chosen. Calling Get_Contents over a ByteSource should behave the same as over a path. Callers that used the removed accessors need checking, because the base class has to provide them under the same names. Tests should pin down three things: each per-field answer equals the matching field of Entry, a failed read after a good one clears everything, and an unknown signature or RAR 5 still reaches libarchive.